When the program starts, the sequence of painting the main window, checking the data folder, and exiting with code 1 if that folder cannot be used is not packaged so it can be run and tested as a whole. The wanted outcome is one startup path that the real entry point and a test can both drive. It must guarantee the folder is checked only after the first paint, and that an unusable folder ends the process with exit code 1.

Existing tests such as TheDataIsCheckedOnceAfterTheFirstPaintAndBeforeItsFirstUse drive TfrmMain directly and count checks and logins. The startup itself still needs a look: it probably creates the window, preloads fonts, runs the event loop and turns an unusable data folder into an exit code inline in main. None of that is reachable from a test. I want to move it into a function, RunMainWindow in app/MainWindowStartup.h. It takes the application, a ui::FontConfigPreload and the data check as a callable, and returns the exit code. Injecting the check lets a test stand in for the real folder test. Main then only builds these pieces and returns the result.

Starting sets the look of the whole application and ends the process, so the test has to run in its own process. A death test with EXPECT_EXIT and the "threadsafe" style does that. Inside it, a PaintCounter is installed on qApp. The injected check calls std::exit(3) if no paint has happened yet, and otherwise reports the folder as unusable. The test then expects exit code 1. That pins down two things: the ordering after the first paint, and that an unusable folder returns 1 rather than crashing or hanging.